The server tests build each client command body by hand: the field order and integer widths of UpdatePosition, PlayerUpdateRequest, AccountPropertyChange and ClientFingerprint are retyped as loose serializer calls. The client version 2 is written out as a literal wherever a fingerprint is sent, and several test files each carry their own copy of a fingerprint helper. If a command's layout or the client version changes, every copy has to be found and fixed, and a missed one quietly tests the wrong bytes. Each command body should be described once, in one place, and every test should use that description.

In this guards test file, and in the bounds, login and key-proof tests, a command body is written inline with Serialize. A position is five values cast to int16_t, int16_t, int16_t, uint8_t and int8_t. An update request is two uint32_t. A property change is a uint32_t code followed by a std::string. A fingerprint is the hash of the DER public key, then uint16_t{2}, then the UDP port. This file and the bounds file each define a local Fingerprint helper for that last layout, while the login and key-proof tests inline it again. The layouts are the same everywhere only because people copied them with care. Nothing ties them to what the client actually sends.

The fix is to give each client command one builder in a shared network header, network/client_commands.h. That header provides UpdatePositionBody, PlayerUpdateRequestBody, AccountPropertyChangeBody and ClientFingerprintBody, plus a kClientVersion constant. The tests then build bodies by command name, and the widths live in the signatures. I considered just moving the two local Fingerprint helpers into test support. That would remove one duplicate but leave the position, update-request and property-change layouts scattered, and the version literal would still be typed by hand. Putting the builders next to the command definitions means the tests and anything else that sends these commands share one layout.

For the common login case I also want a small FingerprintBody(public_der, udp_port) in the test support, callable unqualified like ClientKeyAt and AccountDataBody. It hashes the key and fills in the current client version. Call sites that used GetHash(key.public_der) pass the DER string. The refused-keys loops already hold a raw key string and pass that directly. That lets me delete both local Fingerprint helpers.

There are a few edge cases to watch. UpdatePositionBody takes a braced initializer such as {1, 1, 1, 0, 0} or {100, -200, 300, 4, 5}. Its parameter type has to keep the signed 16-bit coordinates and the unsigned and signed bytes, or the bytes will drift from what the Serialize calls produced. The negative coordinate in the key-proof test is the case that would catch a wrong signedness. AccountPropertyChangeBody(163, "Eve") has to turn the literal into a uint32_t code and a string, and must not pick a narrower overload. The wrong-version test still needs to send an arbitrary version. It keeps uint16_t{3} through ClientFingerprintBody, and its follow-up uses kClientVersion instead of a bare 2, so the "right version" there really is the current one.

This has to be done across all four test files together: each gains the include, its inline Serialize bodies are replaced, and the bounds file loses its helper too. Deserialize stays for reading replies such as PlayerUpdateData, and expected bodies like Serialize(uint32_t{1}) for ClientVersionError stay as they are. I'm only changing what the client sends. Whether Serialize is still needed in each file once the sends are replaced is something to check file by file.

The tests themselves barely change in behaviour. They should send exactly the same bytes as before, so the existing guards, bounds, login and key-proof expectations still hold. What is worth adding is a direct check that each builder matches the old hand-written layout. For example, UpdatePositionBody with a negative coordinate should equal the five-field Serialize, and ClientFingerprintBody should put the hash, then the version, then the port. That way a later change to a builder shows up as a layout change rather than as confusing server-behaviour failures.